The plain-search fuzz target reaches only a fixed list of about twenty encodings. It also puts the data at one fixed place, a padding around the first block border of the default block size. So most listed code pages never meet the plain engine under fuzzing, and block borders inside multi-byte or shifted characters are hardly exercised. The target should cover every listed page plus UTF-16 in both byte orders, and put block borders anywhere in the data. It should still check exact byte offsets, case and whole words against the naive search. It should run quickly enough for long fuzzing sessions.

Today the target reads a flags byte, then an index into a hand-made array of encodings built with codepageEntry. That array holds ANSI, OEM, UTF-8, both UTF-16s and a dozen or so numbered pages. Every other page in the code page list is never searched by the fuzzer. The data is then prefixed with a padding of dots sized around StreamSearch::blockSize, so only the first block border moves, and only by up to 80 bytes. Everything is copied into a QByteArray for a MemorySource, and a fresh StreamSearch is built per input.

I want the page chosen from the whole list. That means two bytes of input, taken modulo codepageCount + 2, with the last two values meaning UTF-16LE and UTF-16BE and the rest going through Encoding::codePage. The line-scanner fuzzer gets the same treatment, so the two stay alike. Pages that are not supported still return early through isCodepageSupported. For the borders, moving padding is a poor tool: it only ever shifts one border. It is better to let the input pick the plain engine's block size, one byte, so blocks of a few dozen bytes put borders all through the data. The engine needs a way to take that size, a setter on StreamSearch that I expect to be setPlainBlockBytes. I need to check how it treats zero and other tiny values, since the byte can be 0. Probably it should clamp to some minimum rather than loop.

The engine also has to be sound at such block sizes. Its Block buffer gets room for kMaxCharBytes beyond blockSize plus the look-back, so a character cut by the border can be completed. With a reused engine, plainFind should not re-prepare the matcher on every FindNext. It can keep the text, encoding and the case and whole-words bits it was prepared for, and prepare again only when they differ. That matters for speed, since a chain of FindNext runs per input.

Parsing moves to a small InputBytes reader with byte, word, take and rest. The manual size checks go away, and short inputs just read as zeros or empty. The text still comes from 1 to 12 UTF-8 bytes. The data is no longer copied: a QByteArray::fromRawData feeds the naive decode, and a SpanSource over the same bytes replaces MemorySource. The charSize read moves below the early return since padding no longer needs it.

The StreamSearch becomes static so its buffers are allocated once. That brings a hazard: the SpanSource lives on the stack and dies at return. So at the end the stream is reset with setStream on a null FileSource pointer, cast to pick the right overload, and no dangling source is left for the next input. The early returns all happen before setStream, so they need no reset. Since the prepared-state cache now survives between inputs, the key comparison must be exact, or a stale matcher would give wrong offsets. The naive comparison itself should catch that.

What the fuzzer pins down is unchanged in kind. FindFirst and the FindNext chain, forward and backward, must give exactly the byte offsets of the naive search over the whole decoded text. That now holds for every page, both UTF-16 orders, tiny blocks, and texts with or next to U+FFFD. The header comment should describe the new input layout: flags, the page in two bytes, the block size, the text length, the text, the data.